When a printer stops reading over a network connection, the operating system can hold a large amount of written data unsent. The program then cannot tell how much the printer actually took, and an abort leaves that backlog behind, so it is still delivered after the connection closes. A connection should keep only about one block unsent while the rest of a write waits. An abort should drop whatever is still queued, so the printer gets a reset instead of the leftover data. An ordinary close must still deliver every byte written.

The existing TCP tests already show that a peer which stops reading takes only part of a write. Nothing yet checks how much of the accepted data still sits in the local queue, or what happens to it on close. `ConnectTcp` is gaining a queue limit in bytes, and the caller plans to use 20000, about one download block. Port devices are also gaining a close that resets the connection instead of flushing it. On Windows that is a zero linger, and the queue count there comes from the TCP statistics. The implementation matching these tests probably needs the same two pieces, and I still need to check how it bounds the unsent bytes.

Shrinking the send buffer is the obvious knob, but the system probably rounds and pads it, and it would limit in-flight data as well as unsent data. A limit aimed at unsent bytes fits better. Because the kernel is not exact, the test allows up to twice the limit rather than exactly the limit. Without a limit, the test expects more than four times 20000 queued, which shows why the limit exists.

The test runs three rows in a loop under SCOPED_TRACE: a limit with a discarding close, a limit with a plain close, and plain system buffers. The peer shrinks its receive buffer to 65536. The device writes 16 MiB with a 300 ms timeout and must come back short. After reading the queue size, it closes one way or the other. A helper drains the peer until end of stream or an error, retrying on EINTR, and returns the byte count together with 0 or the errno. The helper returns a `std::pair`, so `<utility>` is needed.

What the test pins down: with a discarding close the peer receives at most `written - queued` bytes and ends with ECONNRESET. In other words, the queued bytes never arrive. With a plain close it receives exactly `written` and sees a clean end of stream. The bound assumes the queue count covers everything the peer has not yet taken, which is what a queue count should mean. The caller must also treat an unknown queue, reported as EOPNOTSUPP, differently from an empty one.